The test that checks the bundled example projects is more elaborate than it needs to be. It works out a peak per curve before comparing it with the default amplitude range. It should check each sample of each curve directly against that range and stop at the first one that falls outside. It should still name the curve. A shorter test is easier to read and to trust.

Right now the test builds a filesystem path from WELLENWERK_SOURCE_DIR and "examples" and computes DiagramAngleStep(defaults.dxr) once. For every curve in every example file, it keeps a running std::max of std::fabs(SignalValue(...)) over DiagramSampleCount samples. Then it uses EXPECT_LE to compare that peak with AmplitudeFor(defaults.dyr).range, tagged with list.Name(i). The peak variable and the <algorithm> include serve only this reduction. I want each sample compared directly with ASSERT_LE, still streaming the curve name. The failure message then carries the actual offending value instead of a derived maximum, and the test stops at the first breach. That is enough to point at the curve to fix.

The trade-off is that a failure no longer lists every curve that is too large. ASSERT ends the whole test, across all remaining files too. I accept that for a guard that should normally pass. Calling DiagramAngleStep inside the loop is probably cheap enough that hoisting it adds nothing. Passing WELLENWERK_SOURCE_DIR "/examples" as adjacent literals only works if the macro expands to a string literal. The existing use suggests it does, but I should confirm the build definition. An example with no curves still passes trivially. The test keeps pinning one thing: every sample of every shipped example stays within the default range.